When the main bundle's identifier looks like a path, for example "../../x", ".", "..", or "a/../../../y", the onboarding manager's settings folder can land outside the kit's own caches directory, and the settings file is written there. The settings folder should stay inside the caches no matter what the bundle says, the same way the defaults folder already does. Finishing an application update should also log a debug line, so the test can wait on it.

Today `settingsDirectoryPath` builds the caches path plus "<sdk id>.data" and then appends the bundle identifier as it is. A separator or a ".." component in the identifier becomes a real path component, so the directory can end up above the caches. An empty identifier leaves a trailing slash. `CRKUserDefaults::generateDirectoryPathForBase` already handles this. It escapes the identifier with `HSTEscapeBundleIdentifier`, drops it when escaping fails or gives "." or "..", and ignores an empty one. I don't want to copy that logic a second time, so I'll move it into one helper, `HSTPathAppendingBundleIdentifier`, next to the escaping code. Both the defaults path and the settings path will use it, so the two folders can't drift apart. This means including HSTBundleValues.h here.

The test should set several path-like identifiers through a written Info.plist. For each one it checks that the normalized settings path, taken relative to the caches folder, does not start with "..". It also runs onboarding and checks that the file exists where expected, and that nothing shows up at root/x or directly at cache/settings.json. Separately, in `onboardingOperationDidCompleteAppUpdate` I'll reset `onboardingOperation_` inside a narrow lock scope. After that I'll log "[KitHost] completed application update" outside the lock, so the log call isn't made while holding `mutex_`. The app-update test then waits for that line before it checks the requests.